When an NDI sender stops, for example because the presenter's machine sleeps or the sender app restarts, the NDI slide source never notices. Captures that yield no frame return quietly, the receiver is never rebuilt, and slides after the sender comes back may be lost without the user knowing. Meanwhile, stray non-video frames or frames without a picture each raise an error message, which only adds noise. The NDI source should behave like the camera source: skip bad frames quietly, report a lost stream once with a readable name, keep trying to reconnect, and resume capturing and saving slides when the sender returns.

Today `createNDISource` builds the receiver inline and reports a failure through `captureError`. `capture` has three outcomes apart from success. A `NDIlib_frame_type_none` result returns with nothing logged. Any other non-video type emits "Invalid frame captured from NDI.", and a video frame that `copyFrame` cannot turn into a matrix emits the "Empty slide has been captured…" warning. A sender that goes silent therefore produces only `none` frames, and nothing reports that. The receiver made at startup is also never replaced, so if it does not recover by itself, the recording goes on with no slides.

The base `SlideSource` now has shared logic for this. `deliver` resets the failure count, announces `deviceReturned` after a loss, and emits `slidesCaptured`. `captureFailed` counts failures and emits `deviceLost` once, but only after a first picture has arrived and enough failures have built up in a row. Before that point, and after a loss has already been reported, it just logs at debug level. The camera source already uses these. I want the NDI source to route every outcome through them: success goes to `deliver`, and every kind of miss (no frame, a non-video frame, a frame without a picture) goes to `captureFailed` with a short reason that includes the time. The user-facing error strings for single frames then go away. A stream that never shows a picture is reported elsewhere at start, and one that stops is reported by the loss.

Reconnecting needs the receiver setup to be callable again without the startup error message. So I will move the receiver creation and connection into `connectReceiver`, which returns a bool, and keep `createNDISource` as the wrapper that emits the startup `captureError`. The camera source follows the same shape with `openCamera`. `deviceLabel` is overridden to read `NDI stream "<name>"` so the loss report names the stream.

For the retry policy I do not want a new receiver on every tick. NDI discovery and connection take time, and a fresh receiver that is torn down at the next capture may never get to deliver. `reconnectIfLost` resets `m_capturesSinceReconnect` while the device is not lost. Once it is lost, it rebuilds on the first lost capture, and after that only when the counter wraps modulo `capturesPerReconnect`. If there is no receiver at all, it retries every time. `capture` then has to guard against a null `m_ndiReceiver`, because `connectReceiver` can fail while the runtime is unavailable. In that case it reports "has no receiver" rather than calling into the runtime. I still need to check that `destroyNDISource` resets `m_ndiReceiver` to null. The reconnect guard and the null check in `capture` both depend on that.

Some edge cases need care. If `recvCreateV3` succeeds but a later connect step fails, `connectReceiver` may leave a receiver in place. That looks harmless, because the next cycle destroys it anyway. `recvFreeVideoV2` must still run before the empty-frame check so nothing leaks. The header needs the new member, the constant and the declarations.

The tests should pin down two behaviours. First, a script of error, status, empty, nodata and gray frames should produce one gray batch with no errors, no loss report, and no live frames left over. Second, with a fake outage in the middle of the stream, `deviceLost` should fire exactly once with the label `NDI stream "FAKE-HOST (Slides 1)"`. The fake runtime's `receiversCreated` count should go up, meaning a new receiver was made. The slides after the sender returns should reach the saver through the real processor.